Today the server can only be chosen with fixed command-line switches, and its port only through TOLMER_PORT, which silently falls back to the default when the value is not a port. Users want to name their own server as host and port: once in a per-user settings file, or with the TOLMER_SERVER environment variable, including IPv6 addresses in brackets. A value that cannot be used should be reported when connecting, saying where it was set, instead of being quietly ignored.

The session test file opens with two ServerChoice tests. The first drives ChooseServer(commandLine, names) through the -t, -d and -l switches, the local-first and blank-before rules, and case sensitivity. The second pins ChooseServerPort, which maps a TOLMER_PORT string to a port and falls back to 17481 for anything that is not a plain number from 1 to 65535. TowerWindow calls ChooseServerPort from its constructor and ChooseServer in OnInitDialog. With the new design, ChooseServer takes the request read from the command line by ReadServerRequest, the main server's name, and ThisUsersServerSettings(). It returns a ServerChoice with an optional address (host and port) and a problem text. ChooseServerPort and the silent fallback go away. Once that happens these two tests no longer compile, and their expectations no longer hold.

Server choice has nothing to do with the session fixture, so I am dropping those tests, the app/ServerChoice.h include, and the "command line" wording from the header comment. I am not rewriting them here. They probably belong beside the new interface, where they should pin down several things: the switches still work; the settings file is read, and trailing blanks are tolerated; TOLMER_SERVER overrides it; bracketed IPv6 addresses are accepted; and a bad port yields a problem that names its source. The real-server tests need to cover the end-to-end path: an address from the settings file, a TOLMER_SERVER value like localhost:99999 reported as unusable, and an IPv6 bind.